The thumbnail-to-local source file does not follow the project's formatting style. Several short functions sit on one line: the pixel-rounding helper and the small, middle and large folder accessors. The conditional that writes the small thumbnail is also one long line. Other sources are being brought into the same layout at the same time. This file should match it too, so diffs stay clean and automatic format checks pass. Behaviour must not change.

This file is the UIImageThumbnailToLocal implementation. Right now it keeps a few bodies on a single line. These are toPixels in the anonymous namespace, and smallFolder, middleFolder and largeFolder, which each return getAppDocFilePath("") plus a suffix constant. In ThumbnalToLocal, the guarded call that writes the small thumbnail when type >= 1 and the small path does not exist also sits on one line. The formatter configuration the project now applies probably does not allow short functions on a single line, and it probably enforces a column limit that this if statement goes past. The other sources in this pass are being rewrapped and get sorted includes, so this file needs the same treatment. Otherwise it will keep showing up as a formatting difference.

The right move is to run the formatter, not hand-edit for some other style. That way the output is exactly what the check expects. Each function body goes on its own line and the if body moves to the next line. I keep it without braces, because adding braces would be a style choice the formatter doesn't make. Nothing semantic moves. toPixels still clamps values below 1 to 1 and rounds otherwise. The early return when type < 2 and the middle-thumbnail write stay as they are. No test needs new assertions. The existing thumbnail tests and the benchmark comparison of picture-derived and decode-derived thumbnails should pass unchanged, and a format check over the tree should come back clean.